The two dip estimates in DipResponse, overlapScale and peakCutDb, first copy the active bands (those reaching 0.02 dB) into a compacted list and then loop over a count that changes from call to call. Each entry depends on the running count, and the loop length is unpredictable, which slows a routine that runs often in the audio path. I want the estimates computed straight over all bands, with no list of active bands. The results must match the current ones, which the band-by-band test checks. That includes the case where no band is active at all.

Right now each caller fills an ActiveDips. Its offer writes every band and depth at the slot given by count and then adds one to count only when the band is active. That avoids a branch, but every store depends on the previous count, so the build is one serial chain. peakOfLanes then loops dips.count times. Each pass fetches a shapes row through a stored band index, broadcasts the depth, and adds it into the vector sums for all the points. The trip count changes from call to call, so the inner loop's exit is hard to predict, and the row lookup goes through an extra memory read.

The list is only there to skip the quiet bands. A quiet band can take part instead, as long as its depth is masked to +0. Adding +0 to a sum leaves it unchanged, and the points still add their dips in band order. So the only possible difference is a sum that started at -0 becoming +0. Both callers drop that sign anyway: peakCutDb takes std::max against 0.0, and overlapScale clamps maxDip over std::max(peak, 1e-6). I plan to have peakOfLanes take a depth array and a separate test array. It builds a masked depth table a vector at a time by comparing test against kMinDipDb, then runs a fixed kNumBands loop over the rows. The fixed trip count also lets the compiler handle the loop freely.

The depth and test arrays are separate because the two callers judge "active" differently. overlapScale tests the double depth itself, so it passes the same array twice. peakCutDb counts a dip by its value rounded to float, as the meters show it, but adds the unrounded double. So it builds a rounded array for the test and passes appliedDip.data() as the depth. That keeps the test the old code made, (double)(float) of the value against kMinDipDb. A NaN fails the comparison now just as it did before, so it stays out.

One case needs care: no band active. overlapScale never reaches the peak in that case, because it returns 1.0 when maxDip is at most kMinDipDb. peakCutDb does reach it. The old code then returned start unchanged, which is duckDb, possibly -0. To keep that, and to skip a pointless pass over every row, I OR the comparison masks together and return start when no lane is set.

Several other things have to fit. The band loop steps a whole vector at a time, so the static_assert must also require kNumBands to be a multiple of Lanes. That holds for both four and eight lanes. I also need a mask type from Vectors<Lanes> for the comparison results. If Indices is not already there it has to be added. Loads and stores go through memcpy, since depth and test carry no alignment promise. The new arguments have to be passed through peakOfFourLanes, peakOfEightLanes and peakOf. The ActiveDips struct can then go.

The band-by-band test should keep comparing both estimates against plain per-band sums, with bands set either active or at 0.019 or 0. That value sits just under the threshold, so it checks the masking. It should also force some rounds, say every fiftieth, where no band is active at all. That covers the early return, including a duck of 0.0, with the zero fill.